The investments program is missing the small "Input" dialog that asks for the current price per share. When the net worth window is active, the same dialog instead asks whether to insert a blank line at a given line number. Screens that depend on that prompt cannot collect a price or confirm an insert, so they are incomplete. The dialog should take typed numbers and reject other keys with a beep. Accept returns the text, No declines, and closing the window counts as Cancel.

The shared test file already drives current-value, fund-menu, name-input and table windows through the scripted modal hook. The price prompt those flows need has no window behind it yet, so I am adding an InCurVal form with an AskCurrentValue entry point. It has two modes keyed on State().CallMode. In mode 2 the label reads "   Insert a blank line       at line number  5 ?", built from InsertLineNumber. In mode 0 it reads "   Current Price per         Share". The title is "Input ". I am keeping the odd spacing exactly, because other screens probably compare against it.

I am keeping this as one dialog with a mode switch, not two separate windows. That matches how CallMode is already used as a global selector, and callers only need one function to call. The CurVal field filters keys itself. Digits and a decimal point go through, while something like "a" is dropped and produces one beep, so "1a.5" leaves "1.5".

The answers need care. NoAccept returns an empty string and also resets InsertLineNumber to 0, so a declined insert leaves no pending line. Accept returns the typed text and stores it in State().InputReply. Closing the window directly must behave like Cancel and return an empty string. The test covers each of these: the title in mode 2 and the label in both modes, the key filtering and beep count, the No path resetting InsertLineNumber, Accept filling InputReply, and closing the window.